The memory screen is still built differently from the other screens. Its caller has to pass the window list, the machine information sources and the dialog service one by one, while the disk screens are moving to one common way of being built from the shared services. Its error reporting and its font picker are also handled apart from theirs. I want the memory screen to be created the same way as every other screen. Any error from its handlers should be reported through the dialog service it was given. Choosing a font for its list should work exactly as it does on the other screens.

Today TfmMem takes a TopLevelWindows, a TSysInfo::Sources and a DialogService as separate constructor arguments. That means whatever opens the screens needs a special case for this one. The directory, tree and all-disk screens are being changed to take a const Services& plus a ScreenContext&. So I will give TfmMem the same signature, and the screen-opening code can treat all screens alike. TfmMem has no use for the context yet, so the parameter stays unnamed. It is there only so the signature matches.

Every handler is wired through guardedSlot(this, ...) and runGuarded(lambda). Those calls take no dialog service, so the failure report probably goes through some default reachable from the error handler rather than the one this screen owns. The other screens now pass the dialog service explicitly. I will do the same here with dialogs_ in every connect: the two panels, the list click, the activation watcher and the relist timer. I will also pass it to runGuarded in bringForward and resizeEvent. That way a failing handler reports through the service the screen was built with, and a test can swap that service out.

The members keep their present types. windows_ binds to *services.windows and dialogs_ to *services.dialogs. TWindowsList now receives windows_ rather than a constructor argument, which is the same object. TSysInfo gets a Sources built on the spot from services.system, services.memory and services.drives. Two things here need a look. First, the Sources value is a temporary, so TSysInfo must copy it and not hold a reference to the struct itself. Second, each of these Services pointers has to be set whenever a memory screen is made, or the dereference fails as the screen is built. Because only references into Services are kept, the objects they point to must outlive the screen. The Services struct itself need not.

ListBox1Click currently builds a FontChoice from the list's font and text colour and asks dialogs_.chooseFont. If the user cancels it returns early; otherwise it applies the font and colour. I will replace that body with a call to the shared chooseScreenFont helper from ScreenFonts, passing dialogs_ and ListBox1. Using the same helper as the other screens means cancel handling and colour handling cannot drift apart between screens. After that, fromQColor is no longer used here, so the Colors include can go. The Services header comes in for the new parameter type.

Outside this file, the header's declaration must match the new constructor. Every place that builds a TfmMem has to pass Services and a ScreenContext instead of the three separate objects. Other code that still calls the older guardedSlot or runGuarded forms needs checking as well, since the disk screens are moving off them at the same time. The screen-opening code can probably now construct TfmMem the same way as the other screens.

A test should build TfmMem from a Services holding stub windows, dialogs and system, memory and drive sources. It should check that the window list fills when the screen activates. It should click ListBox1 with a stub dialog service that returns a font and colour, and confirm both are applied. A cancelled choice should leave the list unchanged. Finally, a handler that throws should be reported through the stub dialog service that was passed in.